An app window that is already open cannot be resized to a new content size. Reopening it, or changing the screens, leaves it at its old size. It should take its content size with the title bar added and keep its top-left corner. It should also stay on its screen the way other frame changes do, so it behaves like NSWindow.setContentSize.

Today the Window constructor works out the frame from a content rect itself. When the window is titled and its content does not run under the title bar, it adds titleBarHeight to the height, then flips the rect into display space with primaryHeight. Nothing afterwards can set a content size. AppWindow, whose size only applies when it first shows, has no way to reapply its width and height when it is shown again or when the screens change. I'll pull the title-bar rule out into a private frameSize helper. The constructor and a new public setContentSize will both use it, so the rule lives in one place.

setContentSize keeps the top-left corner. The frame has a bottom-left origin, so the new minY is the current maxY minus the new height, and the width grows to the right. It goes through setFrame rather than writing displayFrame_ directly, so a window that grows is kept on its screen by the same constraint. Full-size-content and untitled windows add nothing. A test should pin down that the title bar is added, that the top edge stays fixed, and that a growing window is clamped onto its screen.